After an unclean shutdown, the crash-backup notice only says to use "Plik → Otwórz plik kopii zapasowej". It never says that the chosen copy must first be saved under a new name and then opened with "Plik → Otwórz plik". Users following the notice don't end up with their recovered work open. The notice should give both steps, in order.

Today vFunShowCrashBackupNotice builds an information message with the backup path and a single instruction to pick "Plik → Otwórz plik kopii zapasowej". That chooser does not open the copy as the working document. The user selects the copy on the list, presses "Wczytaj z wybranego pliku" and saves it under a new name. Only then does "Plik → Otwórz plik" open it. The notice stops at the first step, so the recovery path is incomplete. I'll rewrite the text as two numbered steps. I'll keep the backup path, the title "Kopia zapasowa" and the Information icon as they are.

The existing test in StartupTest checks that the message contains the backup-chooser menu path, and that still passes with the incomplete text. It should require both menu paths, with "Plik → Otwórz plik." appearing after the backup-chooser step. Including the trailing period keeps the open-file match from hitting the longer "Plik → Otwórz plik kopii zapasowej". The test should also require the "zapisz ją pod nową nazwą" instruction. It should keep checking that the backup is named and that the icon is Information.